Every dialog that creates a variable ends the same way: it normalises the typed name, asks the name-correction dialog for another one when the workspace refuses it, and then adds the variable. Each dialog repeats this, so the dialogs can drift apart. The name-correction dialog also exposes its controls publicly under opaque names, and its answer is a raw result code cast from exec(). I want one shared ending that behaves the same in every dialog, the controls kept private with their names unchanged, and a typed answer.

Today NameCorrectionDialog::ask returns dialogResult::code, which is just exec()'s int passed through static_cast. The buttons are wired with done(result) on those codes. Label1, Edit1 and Button1 to Button4 are public members, so any caller can reach in and change them. Their names come from the program's texts, not from what they do. The last step of variable creation, which normalises the name, retries through this dialog and adds the variable, probably lives separately in each creating dialog, GenerateDialog among them. I want to confirm that before I fold the copies together.

I'll make ask return dialogAnswer. The buttons will pass resultCode(answer) to done(), and ask will map back with answerOf(), so no caller has to cast an int. The controls become private and are named by role: nameEdit_, okButton_ and so on. The old names stay on only as objectNames through setObjectNames, because whatever finds the widgets by "Label1" or "Button3" must keep working. I'll declare a free function, addNamedVariable, next to the dialog. It takes the name field, the correction dialog, the workspace, the samples and the info. It writes the normalised, lower-cased name back into the field, loops through the correction dialog while the workspace refuses the name, and returns the new variable, or nullptr on Cancel. A free function fits better than a base class, because the dialogs share only this step. The header will need core/variable.h for tdspvarPtr, signalSamples and variableInfo.

Each creating dialog then has to call the shared function. GenerateDialog's reject() also moves to resultCode(dialogAnswer::cancel). Tests should pin down a few things. Cancel in the correction dialog leaves the workspace unchanged and gives nullptr. An accepted name ends up lower case in the field. Each button, Escape and the close box map to their answers. The objectNames Label1, Edit1 and Button1 to Button4 survive the renaming.